When a company's IBAN is a QR-IBAN, the debit-account check still accepts it as the account salary payments are taken from. Banks reject such payment orders. The check should flag a QR-IBAN with a clear German message asking for the account's normal IBAN, so the problem shows up before any order is built.

Today debitAccountProblem walks through the company's debit account. It first rejects an IBAN whose check digits are wrong, then looks at the BIC, whether it is missing or invalid. A QR-IBAN has valid check digits, so it passes every check and ends up in the salary order. The bank then refuses it, because it does not accept a QR-IBAN as the account to debit. I am adding a test for this right after the check-digit test. It uses the existing isQrIban and the same message shape as its neighbours: the compacted IBAN plus the shared `where` suffix. The message says a QR-IBAN was given and that the normal IBAN is needed.

The order of the checks matters. An IBAN with a bad checksum should still get the checksum message. A valid QR-IBAN should get the new message before anything is said about the BIC. Tests should pin three cases: a valid QR-IBAN gets the new text, a wrong-checksum QR-IBAN keeps the old text, and an ordinary IBAN passes on to the BIC checks. Whether the same rule should apply to employee accounts still needs a look.